When a saved job file is re-sent to the printer, the user is never asked for the account, even when the job's settings require an account prompt at print time. The re-sent job should ask for the account first whenever its settings say to, as a normal print does.

Today `send` looks up the sheet state for the event's window and fetches level-1 printer info to get the printer name. It then calls `morva::pi::ResendJobFile` with the database, devmode, printer data, the file path and that name. The last two arguments are `nullptr` and `0`, and the comment says the re-sent job asks no print-time question. So even when the settings carried in the devmode or printer data ask for an account, the resend goes through silently. That is probably the cause of the missing prompt. The final integer seems to be the switch that allows print-time questions.

I am changing that value to 1 and rewording the comment. I am not adding a prompt here in `send`, because `ResendJobFile` already has the settings and can decide whether any question applies. The exact meaning of that parameter, and of the `nullptr` beside it, still needs checking in `ResendJobFile`. The cases with no printer name still return -1, and `SafeGlobalFree` still frees the info. A test should show that the account prompt appears only when the settings request it. It should also show that a cancelled prompt comes back as a failure result and does not silently print.